The command-line tool can check, generate, prize-check and backtest a wheel, but it cannot do 缩水. Users want to filter a play's tickets by red-ball conditions such as sum, odd count or zones. They also want to see what the kept tickets still guarantee, so the reduction is not done blind. This should be a `wheeltool filter` subcommand.

The dispatcher keeps a kCommands table of name, handler and one-line help. Dispatch goes by name, and the top-of-file usage comment lists each subcommand: check, generate, prize, history and backtest. Filtering lives in its own translation unit, with runFilter declared in the commands header next to the others. So here I only need a table entry pointing "filter" at runFilter and a usage line in the header comment. I place it after prize and before history, since it works on a play file the same way prize does.

The help string is longer than the rest, so I split the entry across two lines rather than widen the table. Its column text should line up with the others. A test should pin down that `wheeltool filter` with no file reaches runFilter and gets its usage exit. The command list printed by the dispatcher's help probably needs checking too, to confirm it includes filter.